The card and board window factories each hold the whole App object, even though all they use is a handful of window-list and document-opening calls. That ties the card and board code to the application shell. They should depend only on a narrow window-shell contract, so these subsystems can be built and tested without App.

Today CardWindowFactory takes an App& and keeps it as m_app. It includes App.h and uses it to attach DocWinLinks to new card windows. The boardForPosting hook also uses it, calling ChkWinBOpen and GenWinBoard to find a board window or open one. BoardWindowFactory does the same thing for GenWinCard, and NaviWin::appShell also takes App&. So the board, card and navigator code all reach into the full application class, although they use only a small slice of it. I will pull that slice out into a WindowShell interface in a seams area, alongside DocWindowFactory and MenuClient, which also move there. App will implement WindowShell, and its menu-list, lookup, opening, password and factory members will become overrides.

The factories and appShell will then take WindowShell& in place of App&. I am not making a smaller interface for each client, because DocWinLinks::attach probably needs the wider set anyway; that call still needs a check once it takes the interface. GenWinCard's defaulted inHeading argument needs care. A default on an override comes from the static type, so the interface must declare the same default. Otherwise the factory's six-argument calls will not compile.

A test should build a CardWindowFactory against a fake WindowShell. When boardForPosting is asked to open a board that is not yet open, it should call GenWinBoard. If the board is still not shown afterwards, it should return null.